The scripted prompter used in tests throws away the caption and start folder of every file, save or folder choice. Tests of the book commands (open, create, back up, restore, compact) therefore cannot check which dialog was asked for or where it starts, for example that a new book is offered in the data folder. The prompter should record both for each choice.

Today the test prompter's getOpenFileName, getSaveFileName and getExistingDirectory ignore their arguments and call a parameterless nextFile(). That helper only pops the next queued answer from fileAnswers, or returns an empty string when none is left. Whatever caption or folder the code under test passes is lost. I will have nextFile take the caption and dir and append them to two public lists, fileCaptions and fileFolders, kept in the order the choices are asked. A test can then read those lists after the fact, just as it already reads urlsOpened.

I record the choice even when no answer is queued, so a cancelled choice still shows up. I leave getNewFileName alone: the Prompter base forwards it to getSaveFileName, so a new-book choice is recorded through that path. The lists live on the prompter instance, so each test starts with empty lists. Tests should pin the caption and start folder of each dialog the new commands open, probably including that the new-book dialog starts in Paths::dataDir(). They should also pin that a dialog shown again after a refusal is recorded twice.